The scale bar's distance label lags the map. It only refreshes on scroll and key presses, so it goes stale when the view moves any other way. Even when it refreshes, it measures the previous frame's view. It should match the frame on screen every time.

Right now ScaleBarHandler calls update() only on SCROLL and KEYDOWN events. groundDistance then asks the terrain's getWorldCoordsUnderMouse for the two span ends. That goes through the camera's own view matrix. The viewer copies the manipulator's matrix into the camera only at the end of the update traversal, after the overlays are laid out, so the measurement trails by a frame. I'll make the handler an update callback that calls update() every frame. groundDistance will take the view and measure through the manipulator's inverse matrix when the view is an osgViewer::View with a manipulator, and fall back to the camera's matrix otherwise.

Setting the camera's matrix early isn't really an option, since the viewer owns that step. So Terrain gets a static worldUnderPixel that takes a camera plus an explicit view matrix, and getWorldCoordsUnderMouse delegates to it. There's a catch: near and far are fitted for the previous matrix, so with perspective the pixel ray should come from the eye and reach far past the globe. Orthographic projections keep the near-to-far segment. Tests should pin down that a manipulator move before the frame changes the reading, and that views without a manipulator still measure.